The settings store's interface still uses the method names and argument order of the system it was carried over from. Values are set with the value first and the key second, through setObject and setInteger, and they are read back with objectForKey and stringForKey. This reads backwards next to the rest of our Qt-style code, and it is easy to swap the two arguments by mistake. Rename the read, write and flush methods to plain Qt-style names and put the key first in every setter. Behaviour must stay exactly the same, and every caller and test must be updated to match.

Today DefaultsStore offers stringForKey and objectForKey for reading and setObject(value, key) and setInteger(value, key) for writing. It also has synchronize, which writes the file. setObject inserts a valid QVariant into m_values and otherwise removes the key. Inside a Batch it only marks m_pending. Outside one it writes at once, and the Batch destructor writes when the depth returns to zero with something pending. None of that needs to change. The problem is only the shape of the interface: value-then-key is the reverse of QSettings::setValue and of almost every Qt API, and the names read like a foreign dialect in this codebase.

I'm going with value, stringValue, setValue(key, value), setInteger(key, value) and sync. That matches what QSettings users expect. One alternative would be to keep the old names as thin wrappers for a while. But the store is internal, the callers are few, and a deprecation shim would leave two argument orders alive, which is exactly the confusion I want gone. So I rename outright and fix every call site. Because the change is a swap of two parameters, the compiler is my main safety net. setObject(const QVariant&, const QString&) turning into setValue(const QString&, const QVariant&) is dangerous, though. A call like setValue("Title", "new") compiles either way, because a string literal converts to both QString and QVariant. So I can't rely on type errors, and I have to walk each call and put the key first by hand. setInteger is kinder: qint64 and QString don't convert into each other, so a missed swap there fails to build.

The update-checking code reads through the store as well. It uses stringForKey for the last-check timestamp and objectForKey for the AppleLanguages preference, so those calls move to stringValue and value. That code is also being renamed around the same time, so its call sites come along. Anything else that writes settings probably still needs a look, particularly any setObject call with two string arguments.

The semantics I must keep are these. setValue with an invalid QVariant deletes the key. stringValue returns nullopt for a missing key or one whose stored type isn't QString. A failed sync returns false while memory keeps the value. Two stores on the same file, and two processes writing at once, still merge each other's keys. The rename touches none of that logic, but the argument swap is where a silent regression could hide, for example a key named "new" holding "Title".

In the store's tests I update every call to the new order. The corrupt-file cases write Title as "new", check that the .damaged copy appears only for unreadable, non-empty content, and re-read "a" with its original type on two passes. The owner-only case writes MasterPassword. The blocked-folder case checks that sync fails while stringValue still returns "v". The two-writer case sets and clears Subject, sets AllowPrint to 1, then forks and has each process write 40 numbered keys. It expects all 80 back as qint64, with Subject gone and AllowPrint equal to 1LL.

Those assertions are what pin the swap down. If any call still passed value-then-key, stringValue("Title") would come back empty, or a key named after the value would show up. The existing expectations catch both without any new test logic. I'll also let the long EXPECT_EQ in the loop collapse onto one line now that the shorter name fits.